The wizard's uninstall path has no GUI test. The existing wizard tests also find the window by a title match on "Setup", so a title that changes during the run, or a window that never appears, can hang the test or hit the wrong window. I want a test that installs quietly, then runs the installed SETUP with /UNINSTALL and /LOG. It should click through the clean-up pages, expect exit 0 and check that the install directory is gone. A missing window should make the test fail, not hang.

OnWizard shells out to xdotool with search --sync --onlyvisible --name 'Setup'. That matches on the window title, and the title changes as the run goes on. A --sync search also waits forever if no matching window shows up, so a wizard that never appears holds the whole test. I'll have the FLTK window set a fixed X class with xclass("Setup") and search on --class '^Setup$' instead. The class stays put while the title moves, and the anchors keep it from matching a longer name. I'll wrap the call in timeout 30. Then a missing window gives a nonzero exit, and the existing EXPECT_EQ(xdotool.Wait(), 0) reports it with the commands.

The new uninstall test does a quiet install to C:\ and starts the installed SETUP (with the platform executable suffix) with /UNINSTALL /LOG in a process group. It clicks Yes on "Start clean up", then OK on "Clean up dir info" and "Finish CleanUp". It checks that the exit code is 0 and the install directory no longer exists. Reading the button handlers shows something about TWizardForm: the button handlers call engine operations like ExecuteRunState and ExecuteUseDefaultOptions directly, outside the fExecuting/SetBusy guard that TimerFired uses. So I'll put that guard in one place, in Execute(operation). It runs the operation nested if something is already executing, and otherwise brackets it with busy on and off. TimerFired and every button path go through it.